When a background job with a progress dialog reports a message or asks a question from its worker thread, the box opens parented to the main window. It sits behind the modal progress dialog, out of reach, so the window looks hung. Messages should be shown after the job finishes, and questions should appear where the user can answer them.

In TQtUserInterface::ShowMessage, a call from a non-UI thread hands the box to the UI thread through OnUiThread, parented to parent_. AskQuestion does the same. When that thread is a RunJob worker, the window-modal QProgressDialog is already up. A box parented to the main window lands behind it and cannot be clicked, and the worker blocks waiting on it.

For plain messages I want the job's worker to keep them so RunJob can show them in order once the dialog has closed. ShowMessage returns early when KeepJobMessage accepts the message. Questions can't be deferred because the worker needs the answer, so AskQuestion parents the box to JobDialog(), which stays reachable above what the job blocks. It falls back to parent_ when that returns null, as it does on other threads. Both calls are guarded by !OnUserInterfaceThread(). The job side has to build the dialog before starting the worker and set the thread-local state. A test should check that the messages appear only after the dialog has closed, and in order.